The test double that simulates a crashed write stops at whatever byte count a test gives it. A real killed process's write does not stop like that, so crash tests leave files in states a real crash cannot. The simulated cut-off should land where the system's own write would stop.

Today `FaultyDiskWrites` hands `writeFully` only the bytes left before `breakOffAfter`, bounded to the chunk size. So a break-off can leave the file ending at any byte. A killed process's write does not leave that. The kernel copies a file's bytes a memory page at a time and checks for a fatal signal only between pages. The file therefore ends at a 4096-byte page boundary of the file. Recovery logic that judges whether a page is "as the write left it" needs crash leftovers that look real.

I am adding an opt-in `breaksAtPageEdge` flag. When a chunk is cut short, I read the current offset with `lseek(fd, 0, SEEK_CUR)`. I then round `at + handed` down to a multiple of 4096 and clamp at zero, which may hand over nothing from this chunk. Keeping it a flag leaves other fault tests unchanged. The callers that actually kill a child should turn it on, and a break-off point under 4096 then writes nothing. That is probably why the default midway point should move to 5000. Tests should check that a killed write leaves a page-aligned prefix.